The screenshot run saves the status, SIM card, settings, server and other pages, but no payment-system page. I want it to also capture the EPort page, filled with plausible card data, so the documentation shows how a payment system is configured.

The program fills a session with sample data, selects each page of the main window, saves it under a numbered name and ANDs every result into ok, which sets the exit code. The main window now builds a tree for the chosen payment system and keeps a toolbar combo listing the systems. The screenshot program never picks one, so no payment-system page gets captured. I'll set a card number and point on the document's EPort part so the fields aren't empty. Then I'll show EPort's subtree, select fmEPort and save it as "paysys-eport".

To choose the system I'll look up "EPort" in cbPaymentSystem by text and pass the index to ChooseSystem. ChooseSystem shows the subtree without any terminal command. Looking it up by name avoids depending on the list's order and on system numbers, which two systems can share. I still need to check that a missing entry (findText returning -1) fails visibly rather than silently. The file needs QComboBox and the payment-system page header, so the Select call sees TfmEPort as a complete page type.